Several public members of the exception classes have no doc comments. These are Exception's constructor, what() and Message(), and EInOutError's two constructors and its ErrorCode field. Generated API docs show them blank. Users need to know what each one holds, especially what ErrorCode is when no OS error number is given.

Exception stores a message and returns it from both what() and Message(). EInOutError takes either a message plus an OS error number, or only a message, and the single-argument constructor delegates with 0. None of these members has a comment, so the header docs list them without any text. This is part of a wider documentation sweep across the public headers.

I am adding one short line above each member rather than grouping them. Each member means something different, and grouping (as done elsewhere for read/write pairs) would blur the difference between what() and Message() and between the two EInOutError constructors. The point worth spelling out is that ErrorCode is 0 when the message-only constructor is used. That matches the delegation in the code. No behaviour changes, so no test is needed beyond checking that the docs build still runs cleanly.